Failure messages from the headless script runner name a command through its verb's name. Nothing checks that this name matches the word (or, for fail, the two words) a script actually writes, so the two can drift apart. Messages should name each command exactly as scripts spell it, and a test should enforce this.

The line parser now looks the first word up in a verb table rather than comparing upper-cased strings one verb at a time. FailCheck builds its message as "script line N: " followed by VerbName(C.What) and the detail. Nothing ties VerbName to the words the parser accepts. A mismatch would print a command name the user never typed. The existing GoodCases table already holds one good line per form, with its expected verb, so I can check every verb against real script text without writing a second list.

For each case, I normalise the line by lower-casing it with std::tolower through unsigned char, dropping leading blanks, and squeezing runs of spaces and tabs into one space. I then take the prefix up to the first space at or after the name's length and compare it to VerbName. Searching from the name's length lets a two-word name such as fail's match both words. A bare command with no arguments simply compares the whole line. This needs <cctype>.